When the drive status step reads the "ZS" reply, a reply that is too short for both of its words is accepted quietly today. The missing word is read as zero, and SSEQ_OUTuS is written as 0000 as if the drive had said so. The file then looks valid even though the reply was malformed.

A short reply should instead end the run with the usual malformed-reply message that names the command and gives the byte counts. No further commands should be sent. The status file should still be written with what was read before the failure, and the values that could not be read should be left empty.

Right now a four-byte "ZS" reply gets through the drive status step. The existing test even notes "short: second word 0000": SSEQ_OUT1 is filled from the first word, and SSEQ_OUTuS comes out as 0000 with no complaint. That is wrong. A drive that sends a truncated reply is indistinguishable in the file from one that really reports zero. Other commands already fail on this. Their binary decoder aborts with text of the form Malformed reply to "<command>": expected at least N bytes, got M. The status step should behave the same way rather than invent values.

To build exactly that text from the record step, I'm making the formatter public as MalformedReplyText in the decoder header. Today it is a file-local helper, and taking a string_view for the command makes it convenient to call. Probably the cleanest route is to read the ZS words through the same bounds-checked path, so the count it reports is the one a six-byte requirement produces. Once the run is aborted, nothing after ZS should go out, including the request for the PR codes. The file still has to be written with what came before. In the cut case that means the version, interface version and drive time lines, with SSEQ_OUT1 and SSEQ_OUTuS left empty. I'll check what the file looks like on abort and adjust the writer if needed, because the interface version line there has no trailing \xE9 while the complete run's file does.

The tests need to pin down both paths. The full case gets a genuine six-byte reply whose second word reads 0001, so a value that really came from the drive is distinguishable from a default zero. The cut case feeds the four-byte reply and checks three things. The error text is exactly "expected at least 6 bytes, got 4". The sent commands stop at J and ZS. The file holds the earlier lines, the empty SSEQ entries, and PR_CODE00 through 09 all written as 0.